Macros have no way to load a data file from disk. LOADSAMPLE can only generate a built-in wave. Users want a READDATASET command that takes a required FILENAME and an optional COLORBY. When the file cannot be read, it should report a clear macro error and not crash playback.

The command rule table lists each macro command's parameters with a value rule, a required flag and any allowed words. It has no READDATASET entry today, so that command is probably rejected before it ever reaches playCommand. I am adding an entry with FILENAME as required Text and COLORBY as optional Text. COLORBY stays free text and not a Word with allowed values, because the valid variable names depend on the file being loaded. A fixed list in the rule table cannot know them.

In the player, the command calls needFrame first, the same way LOADSAMPLE does. It then hands off to a loader on the frame data object. The player member currently called samples_ becomes frameData_, since it now handles files as well as waves. A DataReadError from the loader is turned into a CommandFailure so it surfaces like any other command error. Tests should check that FILENAME is required and that COLORBY defaults to empty. They should also check that a missing or malformed file ends in a CommandFailure carrying the reader's message.